When a player presses a key the game hears but cannot act on, nothing sounds, or only the same bright chirp that confirms a choice. The game needs a distinct, short "no" sound effect for a refused key, made and loaded like the other effects, so refusal is audible and unmistakable.

Today the effect header declares 27 recipes, and EFFECT_COUNT sizes the EFFECT_RECIPES table. The table is kept in the order the game loads the sounds, and the last entry is wind. There is no effect meaning "heard, but refused". I'll add a refuse recipe whose sound is the inverse of select: two short low buzzes, each a square sweep over a triangle an octave below, with the pair falling a semitone. I'll bump the count to 28 and append the recipe after wind rather than placing it beside select. That keeps every existing index stable.

Appending matters because the game loads this sound late. A LateAssets struct holds it, loaded by load_late_assets the first time a match needs it. That way Loading keeps its steps and its length. The order comment needs to say that refuse comes after Loading, with the assists. A test should check that the table has exactly 28 entries with unique stems, that refuse is last, and that make_refuse yields non-empty samples after finish_effect.